The workbook window falls behind and is fragile when a script or automation edits the workbook. It polls for changes on a timer, so edits show up late, and every change throws away the whole grid and redraws it. The grid also points straight at a sheet's storage, which stops being valid once that sheet is deleted or the workbook is closed. The grid should show cell edits as they happen, grow to reach newly filled cells without a full reset, and read nothing once its sheet is gone.

Today `SheetModel` keeps raw `BookData` and `SheetData` pointers. Its `refresh()` runs a full `beginResetModel`/`endResetModel` around `measure()`. The window runs a 400 ms `QTimer`, and each tick compares `changeCount()` with what it saw last. When the count has moved, it rebuilds the tabs, looks up the active sheet's storage by index and calls `setSheet` again. So any write resets the view, and a deleted sheet or closed book leaves the model holding storage that may no longer exist. I will have the model hold the `Worksheet` object instead, since that outlives its storage. `sheet()` then goes through `dataOrNull()`, and `book()` through `alive()` and `Parent()`. Both simply return null once the sheet is gone, and every read already checks for null.

Rather than resetting on each change, I will split the work in two. `measure()` only computes the rows and columns. `resizeTo` turns a size change into insert or remove signals at the ends, so selection and scroll position survive. A separate entry point takes the changed rectangle and only grows the grid. It walks just the rows of that rectangle that have a record, up to `rowCount()`, and uses each row's last cell as its widest, so the cost depends on the change and not on the sheet. Growth is at least half the current size, so a script filling row after row does not resize the grid and its headers on every row. Shrinking back to the spare margin is left to a full remeasure. The polling timer goes away, and the workbook reports changes to cells and to the sheet list through an observer. The window's tab handling then has to work on `Worksheet` objects, and it has to cope with a tab whose sheet has been deleted.

Tests should check several things. Writing past the current grid inserts rows and columns without a reset. Clearing cells does not shrink the grid until a remeasure. The grid never goes past `kMaxRows` or `kMaxColumns`. After a sheet is deleted or the book is closed, `sheet()` and `book()` return null and the model reads nothing.